A folder listing served over HTTP takes the folder it is given as a plain path on disk and lists it. Nothing here keeps a request inside the site's folder, so a path with ".." or a link in it can end up listing a folder outside the site. Entry names also go into the page with only HTML escaping, so a name holding a line break or other control byte breaks the listing's lines. Listings should only ever show folders below the site's folder, and every entry should stay on its own line whatever its name contains.

Today `buildFolderListPage` receives a full folder path, checks it with `directoryExists`, and scans folders and then files with `scan.first(folder, ...)`. `HttpResponse::prepareFolderList` passes the path straight through after checking that the url is not longer than `MaxPath`. `appendEntry` builds each line from the record's name through `escapeHtml` only, so a control byte in a name lands raw in both the href and the visible text. The router builds that full path itself, so the listing has no notion of where the site ends.

I want the site's folder to be an explicit `RootFolder` that goes into the listing together with a relative folder, and every check and scan goes through it: `root.isFolder(folder)` replaces `directoryExists`, and both scans call `scan.first(root, folder, ...)`. Checking the path only once in the router would still leave this function trusting whatever string it gets, so the function should depend on the root itself. For names, I run `blankControlBytes` before `escapeHtml`, so escaping sees already blanked text. The href carries the blanked name too, so such an entry's link will not match the name on disk exactly; I accept that to keep the listing's lines intact. The `MaxEntryLength` cut and the url length check stay as they are.

The header declaration, the router and its `RouteRequest`, which now holds a root and a `path` starting with "\\", and the FTP listing all move to root plus relative paths. `DirectoryScan::first` needs an overload taking the root, which still needs a look. Tests should cover a name containing CR or LF coming out with no raw control byte, ".." or a link pointing out of the site giving false and then a 404, and the site's top folder still listing normally.